The colour button used in the preferences and the element dialogs has two problems. A double click is supposed to open the colour chooser directly. Today the first click drops down the palette, and the palette's modal loop swallows the second click, so the double click never reaches the chooser. Also, a colour picked through "&Autres..." that is not one of the 20 fixed colours has no place in the palette when it opens again, so the user cannot see or re-pick the current custom colour. A double click should open the chooser. A single click should still show the palette. A custom colour should appear in the palette, marked.

Right now the constructor connects `clicked` straight to `ShowPalette`. That runs a modal `QMenu` with a grid of swatches. `mouseDoubleClickEvent` calls `OpenChooser`, but by the time the second press arrives, the palette popup is already open and grabs it. The double-click handler never fires. The fix has to delay the palette on a mouse click long enough for a second click to turn into a double click.

I'll add a single-shot `QTimer` owned by the button that calls `ShowPalette` on timeout. A mouse click starts it with `QApplication::doubleClickInterval()`, and `mouseDoubleClickEvent` stops it before opening the chooser. Checking clicks against each other by hand would be more fragile, and Qt already reports the double click, so cancelling a pending timer is simpler. The keyboard needs care. Space or a programmatic `click()` has no second click coming, so it should show the palette at once. I'll override `mousePressEvent` to set a `mouseClick_` flag, and read it with `std::exchange` in a new `Clicked` slot so it never goes stale. There is another edge case: the release that ends a double click also emits `clicked`, which would restart the timer after the chooser closed. So I'll start a `QElapsedTimer` in the double-click handler, and `Clicked` will ignore clicks that come within the double-click interval of it.

For the custom colour, `ShowPalette` will check whether `colour_` is neither `ColorNone` nor found in `PaletteColours()`. If so, it adds a non-auto-raised `QToolButton` in row 4, column 0, with the swatch and the HTML colour as tooltip. Clicking it closes the menu and emits `ColourPicked` with that colour. "&Autres..." then shifts to column 1 and spans 4 columns instead of 5. The new cell gets the object name "CouleurPersonnalisee" so tests can find it. The palette cells seem to show the current colour by not auto-raising, so marking the custom cell the same way keeps one convention.

The header needs `QTimer` and `QElapsedTimer` includes, the new members, the `mousePressEvent` override and the `Clicked` declaration. Its class comment should explain the delay and the custom cell. In this file I need `QApplication`, `<algorithm>` and `<utility>`.

Tests should check three things. A `QTest::mouseDClick` calls the chooser once and never shows the popup, even after waiting past the interval. A later single click still opens the palette. A `click()` without a mouse shows the palette at once, with the custom cell present only for a non-palette colour. In that case no palette cell is marked, while a palette colour marks exactly one cell.